The service and container update commands each carry their own copy of the same check-and-update loop: the selection dialog, the image-status requests, the status lines, the tallies and the notice. The copies have drifted apart. One visible result is that a service whose image-status answer has an empty "Status" text passes the check as if a status had been found, while containers fail such a check. Both commands should read image statuses the same way, keep their intended differences, and stop diverging on fixes. An answer with no status text, or an empty one, should be a failed check for services too.

Today update_service does everything inline. It builds the offered pairs, opens the update dialog when no --service-id is given (where [Check Only] sets args.update), and expands "all". It rejects an unknown id with a FatalError naming the endpoint. It queues the image_status requests in an OrderedFetch, then walks the selection printing status lines and force-updating outdated services through restart_srv. At the end it sends a gotify notice. The container path has a parallel loop with its own helper, image_status_text, and with look_up_image_status and take_lookup as PortainerApi members. Two hand-kept copies of one loop are why the services code accepts any string Status, including "", and then prints a current-image mark for it. The container side treats an unusable status text as no status at all.

Patching that one condition in the service loop would close this gap and leave the next one waiting. The real differences between the two commands are small and can be named. For services, excluded items are checked and reported but never acted on, and nothing pulls unless asked. In the dialog, [Check Only] decides for services, while for containers --update outweighs it. The action is restart_srv for services and recreate_container for containers, and each has its own refusal and success wording and notice prefix. I want those expressed as a constant policy per command, with one shared dialog-and-run routine driven by it. That way the fetching, the lookup handling and the line formatting exist once. A policy table fits better than virtual hooks, because the differences are data plus one member-function pointer. I keep the container notice prefix exactly as it is now rather than tidying its wording here.

The service-specific part that stays in update_service is small. It collects ids, names and images, checks an explicit --service-id other than "all" against the offered names before any dialog, and builds the run items, each with its UpdateResult prefilled as unknown. The run gets the endpoint id, the longest label and the pull decision from the shared choice. The unknown-id FatalError has to stay ahead of the shared chooser, because that routine should not know service wording.

Several edge cases must survive the move. A 500 from Portainer means "could not ask the registry", so it is reported on stdout and counts as no failure. Any other status, or a transport error, is a failed check. A data error stops the whole run with completed false. The cursor has to be shown again on every exit. The notice goes out only when something was found or failed. In check-only mode an outdated service is underlined when the console redraws. An excluded one is marked as excluded and does not count as outdated.

Other pieces follow from this. The ImageStatusLookup struct, kImageStatusTimeout and take_lookup leave the PortainerApi header, along with the container file's local helpers, and probably move into the shared run code. Both files drop the dialog, notice and name-pattern includes in favour of the new shared header. The container file also no longer needs <algorithm>, since its only user was remove_value, which goes too.

The test to add runs a service check with --service-id s4 and --check against replies of {}, a numeric Status and an empty Status. Each must exit with failure, print only the "Checking for updates only..." line, the hidden-cursor status line start and the cursor restore on stdout, and write "? (no image status in the answer)" to stderr. The existing dialog tests, such as the one where --check in the dialog means [Check Only] is ticked, pin down that the service policy keeps the dialog in charge.